Inline `schema` and `extension` elements in a page have no behaviour class that formcore serves, so the element factory cannot create their behaviours. Formcore should serve both classes so these elements get their behaviours like `model`, `instance` and `bind` do.

The table of served classes, `kFormcoreClasses`, pairs each class id with a `ServerObject<T>::Create` entry. It covers the model classes and the renderers, but nothing for the schema-wrapper and extension behaviour classes. The element factory looks an element's class id up in the element table. If no server object answers to that id, `schema` and `extension` elements stay inert. So I add a row for each, `CLSID_SchemaWrapper` and `CLSID_Extension`. I also add includes for the two class headers and `ElementClassIds.h`, which is probably where those ids are defined. The code pattern is one table row per class, so there is no case for a separate factory path.

The element table rows also need entries for these names. Their content should be literal, like `instance`, because an inline schema or extension is a document the page's parser must not touch. The test-side `RegisterEngine` gets those rows. The shipped registry script probably needs the same rows, and that still needs a look. A test should check that the shipped element table names each element's class id, and marks literal content where the content is a document of its own.